At startup, the window icon is built from every size, the largest included, before the main window appears. Decoding the largest image and handing it to the X server delays the first frame. The window should show sooner, and the full set of icon sizes should arrive shortly after.

Today main() builds a QIcon from the 16, 32, 48 and 256 pixel PNGs right after the application is set up, then calls setWindowIcon, all before the main window comes up. Decoded, the 256 pixel image is about a quarter of a megabyte that the X server has to take in. The window manager does not need that size to draw the first frame, yet the cost lands on the path to first paint. So I keep the three small sizes for the initial icon and defer the large one.

I could drop the 256 size altogether, but docks and task switchers want a large icon. Instead I queue a zero-delay singleShot on the app. Its lambda captures the icon by value and is mutable, so it adds the 256 file to that copy and sets the window icon again. It runs once the event loop begins, so after the window is shown. The copy is independent of the original, which is fine because nothing else changes the original afterwards. There is no real behaviour to unit-test here; at most I would check that the final application icon lists all four sizes.